The fuzz harness for the WebSocket server writes the upgrade request and all the frame bytes that follow it to the socket in one burst. No real client does that, because a client has to wait for the server's handshake answer before it sends frames. So the fuzzer mostly exercises an input pattern that doesn't happen in practice. It may also hit timing-dependent behaviour around the upgrade point. The harness should behave like a client: send the handshake, wait for the answer's header, and only then send the frames. The rest of the exchange, ending the sending side and reading until close, should stay the same.

Right now `LLVMFuzzerTestOneInput` builds the handshake request in `req` and appends `rest.substr(eol + 1)`, the frame bytes, to it. `Exchange` then sends the whole string in a loop and stops early if `send` fails. It shuts down the write side and drains the socket with `poll` using a 20000 ms timeout until `recv` returns nothing. Since everything goes out as one stream, the frames reach the server before it has answered the upgrade. How those bytes get split between the HTTP parser and the frame parser then depends on buffering, not on the protocol order a real client follows.

My fix is to split the input in two. `Exchange` will take the handshake and the frames as separate arguments. It sends the handshake, reads until it sees the "\r\n\r\n" that ends the answer's header, and only then sends the frames. If the server closes first, or the poll times out, the frames are skipped. After that it shuts down the write side and drains as before. I also considered sleeping between the two sends, but that would be slow and still racy. Waiting for the header terminator is deterministic and matches what a client has to do.

To avoid writing the send and drain loops twice, I'll pull them out as helpers. `SendAll` works on a `string_view` and keeps the MSG_NOSIGNAL and early-stop behaviour. `ReadUntil` takes an end marker. With an empty marker it never matches, so it reads until close or timeout, which covers the final drain. It returns false when the peer closed, and that return value decides whether the frames get sent. One edge case: a refused handshake, for example one with the `username: refused` header or a bad origin, probably still gets an HTTP response that ends in "\r\n\r\n". In that case the frames would be sent anyway and might just fail or be ignored, which is fine. Bytes after the header in the same read are kept in `got` and then discarded, which is also fine since the harness doesn't check content.

At the call site, the frames are no longer appended to `req`. They are passed as the third argument to `Exchange`. Nothing else in the harness needs to change. To check the result, I'd look at a fuzz run where inputs with a valid upgrade reach the frame-parsing paths after the handshake completes. I'd also confirm that inputs where the server closes early still finish without hanging longer than the poll timeout.